The socket test for ReceivePrompt checks that the prompt flag ends up false after a late send. Whether the data is already there when the poll runs depends on thread timing, so that check can fail at random. The clearing of the flag should instead be checked in a case whose outcome does not depend on timing.

In PromptReceiveKeepsTheStreamAndItsEnds, a thread sends "late" while the server calls ReceivePrompt, and the test then expects prompt to be false. That only holds if the poll runs before the bytes arrive. If the thread is quick, the poll finds data and the flag can rightly stay true, so the check tests scheduling rather than the function. I would rather not add sleeps to force the order, because that only makes the race less likely. The next step in the same test has no such race: SetTimeouts sets 50, prompt starts true, and nothing is ever sent. There the poll must find nothing, which should stop the polling, and the sleeping read then fails with EAGAIN or EWOULDBLOCK.

So I drop the false check after the late read and check for false after the timed-out read instead, with a comment saying why. The timed-out read returns -1, so this pins that the flag is cleared even when the read fails, not only when it returns data. I still need to check that ReceivePrompt clears the flag before the read that can time out. If it clears it only after a successful read, it needs changing too. The later checks, with prompt reset to true and then the close giving 0, stay the same.